The app data folder a record line names is handed back as bare text, so nothing shows whether it is a full path below its root. Other code now refuses relative or malformed folder text. The lookup should give back a checked full path that callers can use directly.

Right now appDataFolderFor returns a result whose `folder` is a std::string. The test compares that string with the expected folder, and checks that a very long line is cut so the result is the local root plus 999 characters. Elsewhere, folder walks, FolderSize and removeFolder are being made to reject text that Windows would read against the current folder. Plain text coming out of this lookup would leave every caller to re-parse and re-check it. I would rather the lookup build the folder through the same path type that Path::from produces, so a folder that exists in the result is known to be a full path. That way the type carries the check, and each consumer does not have to validate a string on its own.

The `folder` member therefore becomes a value that holds an optional path instead of a string. The test should assert that a path is present for every line that names a folder before it compares text(), so a missing path fails cleanly and does not dereference an empty value. The length check should keep pinning the 999-character cut, now measured on the path's text. Callers that read `folder` as a string will probably need updating too, and that still needs a look.